When kavalo-cli is run from a folder that does not hold libkavalo-geodata.so next to it, a command such as measure cannot work. Users need a clear answer in that case: an error message naming the missing geodata module and exit status 1, not an obscure failure. Users who keep the module elsewhere need to point KAVALO_GEODATA_PLUGIN at either its folder or the file itself, and then the command should succeed.

The CLI probably looks for the geodata module beside its own executable. When the module is not there, the outcome is not tied down: the message may be unclear or the exit status may vary. I want three things. First, when the module cannot be found, stderr starts with a fixed Japanese message, 地理データ部品（libkavalo-geodata.so）を読み込めません。, and the exit status is 1. Second, KAVALO_GEODATA_PLUGIN is honoured whether it names a directory or the .so file itself. Third, a value that points nowhere still ends in the same clear failure. It must not fall back to some other place without saying so. Accepting both a folder and a file means the loader has to check which one it was given. That part of the loading code still needs a look.

To test this, I copy the built kavalo-cli into a QTemporaryDir, so the module is not beside it. Then I run measure 35,139 36,140 four times: with the variable unset, set to a missing path, set to the real module's folder, and set to the module file. The expected statuses are 1, 1, 0 and 0. In each run I remove any inherited KAVALO_GEODATA_PLUGIN from the environment, so the developer's own setting cannot leak in. The two failure cases also check the start of stderr. I wait up to 30 seconds for each process, so a hang fails the test instead of blocking it.